A mailing's Message-ID and List-Id carry only the list's tag. That tag is the same for every recipient and public, so a bounce or a reply that quotes it shows which list it belongs to, but not that the named recipient was really sent the mailing.

Each message should also carry a short proof tied to its recipient and to a secret made once per installation. The secret is kept in the per-user store, never in the settings file. The proof should appear in the Message-ID and in the "Abmelden" subject of the unsubscribe link. Mail sent before this change must still be recognised by its tag.

Today the test builds a message from a sender and a bare list tag, which goes into the `listTag` field of `OutgoingMessage`. It checks that the Message-ID becomes a UUID followed by `.q<tag>@<ASCII domain>` and that List-Id becomes `<q<tag>.domain>`. It also checks that a value that is not a tag leaves no trace in the headers. Reading back goes only as far as the tag. Nothing in the message distinguishes one recipient from another, so a bounce naming any address with the right tag looks exactly like a real one. The mailbox check needs more than that before it acts on a bounce without asking.

I want a per-recipient proof next to the tag: 24 characters, lowercase hex in the samples, computed from the tag and the recipient's address under an installation secret. The outgoing message then carries a mark holding both tag and proof, in place of a plain tag. The Message-ID becomes `<uuid>.q<tag>.<proof>@domain`, and the unsubscribe subject becomes `Abmelden q<tag>.<proof>`. I could instead keep a record of every Message-ID sent per recipient. A keyed proof can be checked from the mail alone, though, and it survives lost or moved records. List-Id stays the same for all recipients, as it must for mail programs, so it carries the tag only.

The secret is made once and stored in the per-user store under `Quorvel/Empfaengernachweis`, base64-encoded and at least 16 bytes. That way it never travels with a shared settings file. A proof made under another installation's secret must not be accepted. I isolate each proof test with `UserStoreOverride` on a file in a `QTemporaryDir`. `proofNeedsThisInstallation` can then read the INI file back directly, and it can show that a second store gives a different proof and does not verify the first one's.

The edge cases need care. A mark with a valid tag but an invalid proof (line breaks, a header injection) falls back to the tag alone. An invalid tag drops both marks, as it does today. On reading back, capitals fold to lowercase, as mail systems may uppercase IDs. `ProofNames` itself compares exactly, so an uppercased proof handed to it fails. It also fails on a missing proof, a different list's tag, a changed last digit, another address, or the address with a trailing space. A Message-ID with no proof still yields the tag, for mail sent before this change. A proof one digit short must yield nothing, because then the tag is not in its place. Extra dot-separated parts before the marks also yield nothing. In subjects, a reply prefix such as "AW:" is fine. The tag alone is not enough, and a mark glued inside a word does not count.

Other code has to follow. The message builder emits the longer Message-ID and a List-Unsubscribe mailto with the proof in its subject. The end-to-end SMTP test asserts both. The mailbox check decides what to take only when a mail proves it, and asks the user otherwise. The reader tests gain cases such as out-of-office notes. Every test now ends with `QUORVEL_TEST_GUILESS_MAIN` from `testmain.h`, which probably redirects the per-user store so that tests never touch a real secret. I still need to look at what it sets up.

In this test I pin the proof length and its stability across calls. I pin the exact Message-ID patterns with and without a proof, including the IDNA domain. I pin the installation dependence, and a table of Message-ID and subject readings through `MarkOfMessageId` and `MarkInText`. The existing pinned tag values stay as they are, so older mailings keep matching.